The online list has two gaps. First, a 4-byte table request can draw an answer of up to 278,460 bytes when the table is full. The request limiter caps how many sources it answers per period, but not how many bytes go out, so a stream of requests from ever-new sources can push out far more traffic than intended.

Second, an entry relayed by the remote server replaces a card's own report. Relayed entries also linger after the server stops listing them. A card that went silent here can come straight back through the server.

Wanted:
- Outgoing answers stay within a per-period byte budget.
- Steady pullers keep getting their answers.
- A card's own report always wins over a relayed entry.
- Relayed entries are dropped once the server no longer lists them.

Today `TRequestLimiter` is built from a period and a source cap. `Allow(ip, port, now)` answers each source once per period, with a small allowance for early requests: the test accepts 1990 ms after 0 with a 2000 ms period. It also answers at most 16 distinct sources per period. The size of an answer plays no part. With a full table, 16 answers per period is 16 times `FullAnswerBytes`, whatever the requests cost. Counting sources is the wrong measure, so I want the limiter to count bytes.

The new `Allow` takes the answer's size. It checks the size against a per-period budget and refuses an answer that would overrun what is left; it never trims an answer to fit. An answer larger than the whole budget is never sent. A zero-byte answer is always allowed and never counted, because there is nothing to send. Periods count from the first request, so the boundaries are deterministic in tests. The cap on new sources per period stays as a second guard.

A budget alone hurts the peers I care about. A flood early in a period would use up the bytes before a steady puller arrives late in the period. So a source that was answered recently becomes a regular: its share is set aside for five periods even if it does not ask, and new sources only get what remains. I am also widening the early-request tolerance to nine tenths of a period, since a fixed few milliseconds is too tight for real pull jitter. Tests should cover:
- the 1799/1800 boundary;
- three 300-byte answers fitting a 1000-byte budget, then a 100-byte one, then nothing;
- the reservation lasting through period 5 but not 6;
- a simulated flood at several rates, where per-period bytes never exceed `DefaultAnswerBudgetBytes` and the steady peer gets exactly one answer per period while the slow peer is answered each time it asks.

Before calling `Allow`, the caller needs to know the answer's size without building the vector, so the table gets `AnswerCount`.

On the table side, `Report` and `AddEntry` both go through `Store`, and `Store` overwrites whatever is there. `AddEntry` should only refresh an entry whose source is that same server. A card's own entry must not be touched, and neither must another server's. A report still takes over from a server entry. That existence check and the store must happen under one lock, so the lock moves from `Store` up into both callers.

`DropUnlisted(ip, port, since)` removes that server's entries that were not refreshed since a round began. It must leave alone a report that merely came from the server's address, because that is a card entry and not a relayed one.

`Expire` gains a hold-down argument. When a card's own entry ages out, `AddEntry` for that id is refused until the hold-down passes. Otherwise the server echoes back a card that is actually gone. Relayed entries are not held down, and reports are never refused. Each new expiry restarts the hold-down, and the bookkeeping is trimmed in time order with a deque. Removal with reindexing is shared through a `RemoveIf` helper, so positions still follow identifiers afterwards.

Every `Expire` caller needs the third argument. Existing tests pass 0, which keeps their old behaviour. Where the listener actually calls `Expire`, `DropUnlisted` and the limiter, and with what budget, still needs a look.

The fuzzer should also check two invariants under random traffic:
- bytes allowed in a period stay within the budget;
- an `AddEntry` never alters a card's own entry.